Reading from a HID collection that has several input reports of different sizes fails on its shorter reports. When a consumer-keys device sends a two-byte report (ID plus one key) but another report in the same collection is five bytes long, the read returns only two bytes. The parser then rejects it, and callers see leftover bytes in their buffer. On Windows, every input report arrives at the collection's full input length with zeros after the real data. Reads should behave the same way here, so that code written for Windows keeps parsing these devices.

Today `HidDevice::Read` copies `std::min(got, length)` bytes out of the report it received and reports that same count through `transferred`. When a collection has more than one input report, `inputReportByteLength` describes the longest one. A short report therefore comes back short, and anything past `got` in the caller's buffer is left as it was. The parser is strict about length. The boot keyboard cases show `InvalidReportLength` for a report one byte short. So a two-byte consumer report in a collection whose input length is five is refused, even though its content is correct.

I want the read to look like the Windows one. The copy count becomes the larger of `got` and `collection_.inputReportByteLength`, still capped by the caller's `length`. Before copying, the tail of `report` from `got` onward is filled with zeros. That way the padding is real zeros and not stale data from an earlier, longer report. Another option is to loosen the parser so it accepts short reports, but that would weaken the length checks it relies on elsewhere. It would also make this path differ from what Windows callers expect. Padding at the read keeps the parser unchanged.

A few edge cases need care. If the caller's buffer is shorter than the input length, the copy is still truncated to `length`. A report longer than the input length is still copied at `got`, as before. The fill assumes `got` never exceeds `report.size()` and that `report` is at least `inputReportByteLength` long. I still need to check how that buffer is sized earlier in `Read`. There is a related problem in the descriptor parser. Zero bytes padding the end of a descriptor read as main items with tag 0, and they are currently rejected as an unknown main item tag. The parser needs to tolerate them without changing the computed input length.

For the test, I'd build a descriptor with two input reports. Report 1 is an 8-bit consumer array, two bytes with its ID. Report 2 is a 32-bit value, five bytes. The test first asserts that `inputReportByteLength` is 5. It then sends `{0x01, 0xE9}` into a buffer prefilled with 0xAA and expects `got` to be 5 with the bytes `01 E9 00 00 00`. Finally, `ParseInputReport` should succeed on that buffer and yield usage 0xE9.